In batch mode, each worker stops drawing whenever its current group of pictures is full and waits for that group to be synced to disk and named before drawing the next line. A sync takes longer than drawing and writing several pictures, so the workers spend much of their time idle while the disk catches up, and large batches run slower than they should. Drawing should carry on while the previous group is being synced. Failures must still be reported against the right lines, and the workers together must stay within about half of the process's open-file limit.

Today each worker in `batch` owns one `WholeFile::Group`. The drawer's write callback adds pictures to it. Once `pending()` reaches `groupSize`, the worker calls `commit()` inline, which syncs and names the whole group, and only then does it move on. For every failure the group reports, it fills in `refusals` with the save-failure message and the reason, and clears `undecodable` for that line. The comment above `picturesPerSync` already admits that one sync takes longer than drawing and writing several pictures, so this inline call is where the time goes: the CPU sits idle while the disk works.

My plan is to double-buffer. The group lives behind a `unique_ptr`. When it fills, I move it into a `std::async` task with `launch::async` that runs `commit()`, and then hand the drawer a fresh group. Before launching a new sync I call `get()` on the previous future, so each worker has at most one group syncing and one being drawn. That keeps the disk to one sync per worker at a time and gives a natural back-pressure. I could use a dedicated syncer thread with a queue, but that needs more machinery and risks an unbounded backlog of open files. A one-deep future is simpler and its bound is clear. The drawer's callback captures `pictures` by reference and goes through `pictures->add`, so it always reaches the current group after the swap.

Failure handling moves into a shared `noteFailures` lambda so the inline path and the future path record failures the same way. It still runs on the worker thread, after `get()`, so writes to `refusals` and `undecodable` happen on the same thread as before and never on the async task. Failure ids are line indices, so they land on the right lines no matter which group they came from. At the end of the loop, including when a stop signal breaks it early, I first drain any pending future and then commit the last group synchronously. No thread or future outlives `work`. If I skipped the drain, the future's destructor would block anyway, but the failures would be lost.

The open-file budget has to change too. Each waiting picture holds a file open, and a worker now holds two groups, so `picturesPerSync` divides the half-limit by `2 * workers` rather than by `workers`. It is still clamped between 1 and `kMost`. I update the comment to say why.

A test should run a batch with more lines than one group holds and check that every output file ends up named and present. It should also force a save failure in a group that is not the last one and check that the refusal is attached to that exact line and that `undecodable` is cleared for it. Interrupting mid-batch should still leave every committed picture named. With a low RLIMIT_NOFILE, the group size should come out at half of what it was before.